The helper that measures this process's CPU use while the event loop idles lives privately inside the volume-cost test file. Other idle-window benchmarks, such as the player window's timers, need the same measurement. Make it available to every test without each file copying it.

Today the volume-cost test keeps its own anonymous-namespace pair of helpers. `cpuMs` reads CLOCK_PROCESS_CPUTIME_ID. `idleCpuPercent` runs a QEventLoop until a single-shot QTimer quits it, then divides the CPU time used by the QElapsedTimer wall time and multiplies by 100. The player window now gains status, search and timer objects, and their idle cost probably wants a benchmark too. Copying the helper into a second file would let the two versions drift apart.

I'll move both into the shared test support source, next to `waitFor`. I'll rename `cpuMs` to `processCpuMs` so the exported name reads clearly, and declare both in the support header with a comment on units. The support file needs QElapsedTimer, QTimer and <ctime>, and the volume test drops its <ctime> and the local copies. The body stays as it was, so the volume test's measured result is unchanged. The existing volume test, which still calls `idleCpuPercent`, should keep passing as the check that nothing moved.